When a skinned button is disabled, its caption still draws in the skin's normal fore colour. Over a skin picture it looks exactly like an enabled button. A disabled skinned button or label should visibly read as disabled, and its enabled colour should stay as the skin defines it.

Today SetLabelColour and SetRole set a colour role with the group-less palette.setColor. That writes the skin colour into every colour group, Disabled included. So when mbuttonScan.SetEnabled(false) disables LabelScan, Qt picks the Disabled WindowText, which is the same ButtonForeColor. Nothing changes on screen. I could special-case the button's enable path and swap colours there. A shared helper is better, one that fills Active and Inactive with the skin colour and gives Disabled a faded copy. With it, every skinned widget behaves the same and Qt's own group switching does the work. I fade only text roles (WindowText, Text, ButtonText), by alpha, so the result works over any picture. Background roles keep the plain colour in Disabled.

The helper goes into the shared header beside ColorFromValue, with QPalette included there. Both call sites then use it. The test should pin down four things: the label is disabled, Active WindowText still equals ButtonForeColor, Disabled WindowText differs from it, and re-enabling restores isEnabled.